When saving an image's rotation fails, the app still throws away everything it holds about the file and decodes it again. A failed save leaves the file exactly as it was, so that reload is wasted work. The file should be read afresh after a failed save only if a decode or thumbnail of it was discarded while the save was in flight.

Today `being_saved` is a const query. The three places that take loader answers (`take_startup_result`, `take_decoded_images`, `take_thumbnails`) use it to discard whatever was read while a save of that path is in flight, because the bytes may be half written. On the way back, `apply_saved` cannot know whether anything was discarded. On success it rereads anyway, which is right because the content changed. On failure it calls `forget_content` unconditionally and rereads, even though the file is unchanged and nothing may have been dropped. The fix is to record the drop itself. I am turning the query into `drop_while_saved`, which marks `reads_dropped` on every matching `PendingSave` and returns whether any matched. On failure, `apply_saved` shows the warning and returns early unless that flag is set. The success path is unchanged.

Several saves of the same file can be in flight at once, so every match is marked, not just the first. The function loses its const and needs a plain loop instead of `any_of`, so `<algorithm>` can go. I am keeping a single call that both checks and marks, because a separate marking step at each caller could be forgotten. A test should pin down that an answer dropped during a save that then fails is still read again afterwards, for both the succeeding and the failing save.